The readout decides its colour with its own rules about steadiness and overload. The RPM plot and the speed tracker now share a common verdict for readings, which includes a "no speed" case. The readout should take its colour from that same verdict, so the big digits and the plot points always agree. The readout should also offer a colour for any verdict, not only for a block reading.

Right now ReadingColour starts at clLime, drops to clGreen when reading.Stable is false, and ends at clRed when reading.Overload is set, so overload wins whether or not the reading is steady. That logic lives only here. The plot and the tracker now use the Verdict enum from measure/Reading.h, with Steady, Unsteady, None and Overload. If the readout keeps its own branching, the two displays can drift apart. I'll add VerdictColour(Verdict), a switch that maps Steady to clLime, Unsteady and None to clGreen, and Overload to clRed. ReadingColour then becomes VerdictColour(VerdictOf(reading)), with VerdictOf coming from measure/BlockMethod.h.

Giving None clGreen keeps the readout's two greens, while the plot shows no-speed points in grey. I'll put a fallback return after the switch in case a value outside the enum arrives. The header needs the declaration and to include Reading.h. A test should pin all four verdict colours. It should also check that an overloaded reading stays red whether steady or not, which depends on VerdictOf ranking overload first. That part I still need to confirm in BlockMethod.